Every faculty in the evaluator keeps its full rule load in memory even though ranking and listing need only its names and ranges. The evaluator should keep only what scoring needs. A printed working sheet still needs each shortlisted faculty's whole rule for its rows.

Right now FacultyScoring::record returns a FacultyRecord pointer, and evaluate takes a FacultyRecord. So each faculty the evaluator holds carries its RuleLoadResult, and that data lives for the whole session. The lists, filters and sorting only read facCode, university, name and the year ranges. I am splitting those fields into a FacultyEntry, and FacultyRecord derives from it and adds load. Then record and evaluate can work on the entry, and the rule-free evaluator stays usable everywhere it already is. Keeping the existing record but emptying its load would leave a half-filled type that callers could misread.

Only the PDF export needs the rule, to build sheet rows. I am adding a query that reads one faculty again from the rule database and returns an optional FacultyRecord, which is empty for an unknown code. That read can throw ruledb::DbError, so in exportPdf the loop that builds sheets has to move inside the existing try, and a code is skipped when either lookup fails. A test should check that exported sheets match what they were before, that an unknown code is skipped, and that a database failure during export is reported.